The file-local accessor that hands out the shared session state for recording, replay and screenshots is called `Session_()`. The trailing underscore usually marks a data member, so the name reads like a stray variable rather than a function, and it sits oddly next to the plain `Listener()` accessor in the same file. I want this accessor to have a short, ordinary name that matches its neighbour and reads cleanly at every call site. Nothing about recording, replay, screenshots or frame counting should behave any differently afterwards.

Today all session bookkeeping lives in one `SessionState` struct held as a function-local static and reached through `Session_()`. Nearly every piece of the file starts by taking a reference to it. That includes each `SessionListener` callback, `SaveShot`, `ReplayFrame` and `WriteRecording`, and the public entry points `session_configure`, `session_begin`, `session_loop_start`, `session_loop_sample`, `session_pass_done` and `session_end`. `OnQuitRequest` calls it twice on one line. The accessor therefore appears throughout the file, and its odd name shows up at every one of those places.

The only problem is the name. A trailing underscore is the usual mark of a member variable, so `Session_()` makes a reader stop and wonder whether it is a field, a macro or a function. Nearby, `Listener()` returns the single `SessionListener` with a plain name. I am renaming the accessor to `State()` so the two read as a pair: the file is already about the session, so the listener and the state need no prefix. I considered `Session()`, but with `SessionState`, `SessionFrame`, `SessionHeader` and `SessionListener` around, it would read like a type name.

I am keeping the function-local static and not switching to a plain namespace-scope object or passing the state around explicitly. The static gives construction on first use, which avoids any question of initialization order with flags or other statics touched from `session_configure`. Threading a reference through every listener callback is not possible anyway, because `OsListener` fixes those signatures. So only the name changes, and the accessor's body stays exactly as it is.

`State` is a very generic identifier, so I need to check for collisions. The accessor sits in the file's anonymous namespace, the one that closes just before `session_configure`, so its linkage stays internal. I still need to look at whether any included header brings in a `State` in an enclosing scope, such as an enum, a type or a using-declaration, that would make calls ambiguous or shadow something. `lua_State` is a different name and is no concern. I also want to make sure no other translation unit declared `Session_` with external linkage and relied on it. Given the anonymous namespace that probably cannot happen, but a quick search of the project settles it.

Every call site in this file has to be renamed in the same step, including both uses inside `OnQuitRequest`. Otherwise the file will not compile. Nothing outside the file should need touching, and in particular the public `session_*` functions keep their names and signatures. The unrelated work elsewhere, the new fullscreen toggle in the script API and the installed replay-check test, does not depend on this name.

Since behaviour must not change, I am not adding a test for the rename itself. The existing `SessionFlagsTest` cases, which record, replay, compare final states and take pictures, are the guard that nothing shifted. They should pass unchanged once the file builds. A clean compile is the real check here, because a missed call site or an ambiguous `State` fails loudly at build time.